Messages the core reports are translated only when they match a fixed list of whole sentences. Any message that carries a value, such as a count or a port, stays untranslated in the Chinese interface. Every core message and word should appear in the window's language, placeholders included, and the translations should be checked so that none goes missing.

Today the channel delegate fills its flag lists and tone lists with coreText, which looks up each fixed core word in the translations. The whole UI shares that one lookup. Elsewhere the core now reports messages as a kind with values filled into patterns, so a single catch-all lookup no longer fits. I want to split it. translatedWord will cover plain words: flags, tone names including "Off", column headers and setting entries. translatedText will render a message pattern. The document/message_text header provides both and replaces core_text. In this file only words are involved, so each coreText call becomes translatedWord. The item data stays the raw Latin-1 or std::string word, so the saved value never depends on the language. I also include tone_codec, probably for toneTable.

The same rename is needed in the channel model, form view, debug dialog and port controller, while the batch dialog needs translatedText for its reasons. The test should go through every message pattern. For each one it should check that the Chinese text differs from the English when the pattern contains letters, and that the %1–%9 placeholders match between the two. It should also check that every word has a translation.